When the database stops answering during a command run to controllers, the runner still behaves as if it had an answer. The control-mode and firmware-upgrade commands go out with a guessed controller type. A firmware read that failed is reported as "no firmware". Each failed look-up can also pop up its own message box. The fix I want: a look-up that fails sends nothing to that intersection. Its result line should say it was not sent and why. The window should show one database box for the whole run, not one per intersection.

Today `SendLcCommand` calls `GetLcType(lcNo)` for the control-mode and firmware-upgrade commands. It puts whatever comes back straight into `BuildLcControllerRequest`. Nothing tells "the intersection has no row" apart from "the database did not answer", so a failed read probably yields a default type that then goes into the controller head.

`LoadFirmwareRecord` returns a plain bool from `LoadFirmwareRow(..., Owner)`. A broken connection therefore lands in the `IDS_NoFirmware` branch, and `Owner` exists only so that look-up can raise its own message box. `Title` and `Result` call `GetLcName`, which probably has the same silent-or-noisy behaviour for every line written.

The look-up layer now has `TLookup<T>` with Answered, NoRow and Failed outcomes. It has `LookUpLcType`, which falls back to 1, and `LcNameShown`, which gives the number on failure. It also has a `LoadFirmwareRow` that returns `TLookup<TFirmwareRow>`. I'll build on those rather than add error out-parameters to the old getters.

In `SendLcCommand`, a failed type read goes to a new private `NotSent`. That writes "title : failure text" through `Result` using `LookupFailureText`, and the caller then returns false before any request is built. NoRow is not a failure: the fallback type is used, as the header promises.

`LoadFirmwareRecord` becomes `TLookupOutcome`, so the caller can branch. On Failed it reports not-sent; NoRow keeps the `IDS_NoFirmware` text, and the CRC check is unchanged.

One edge case: the firmware row may read fine while the later type read fails. By then `FFWUpgare` is already filled, so I reset it to `ZeroRecord` to avoid leaving a half-prepared record behind.

For the single box per run, the runner keeps the first failure in `FLookupError`. `NotSent` and `LoadFirmwareRecord` only set it while it is invalid. The window reads it through `LookupError()` and resets it with `ClearLookupError()`. I am not showing the box from the runner, because it would then fire once per intersection, which is exactly the complaint. With no dialogs left in the runner, `Owner` and the `QWidget` forward declaration go away.

Other commands in this file probably also need the type before calling `PpcExchange` or `LogSpecialCommandEvents`. For them I add a public `LcTypeFor`. It writes the title itself, since these callers have not titled the intersection yet, reports not-sent, and returns false on failure.

Outside this file, every caller that assigns `Owner` has to stop doing so. The window has to clear the error when a run starts and show one box when it ends. The other paths that call `GetLcType` in this class still need a look to see whether they should move to `LcTypeFor`. Switching `Title`/`Result` to `LcNameShown` means a failed name read shows the intersection number instead of prompting per line.

Tests should cover these behaviours:
- With a data module whose reads fail, a control-mode run to one intersection builds no request. Its result line carries the title and the failure text, and `LookupError()` is valid.
- A second failing intersection in the same run leaves the first error in place.
- A missing firmware row still gives `IDS_NoFirmware`, while a failed firmware read gives the failure text instead.
- When the type read fails after a firmware row was loaded, `FFWUpgare` is back to zero.
- A NoRow type result still sends with type 1.
- `ClearLookupError()` makes the error invalid again.